When a point is typed in as a click, the drawing point the tool gets can differ slightly from the number typed. The typed value is converted to screen coordinates and back through the view transform, which can shift it. Typed points should land exactly where they are typed, and mouse clicks should keep snapping as they do now.

Today a Click carries the pointer as px, py in screen units. For a typed click that is the typed point mapped into screen space, unrounded. PointStep ends with c.window.toWorld(x, y), from px, py, unless Snap catches a point. The only thing keeping a typed point from being snapped is the tool-wide e.tool.useexact flag. So a typed point makes a round trip from drawing to screen and back, and can drift by floating-point error. Whether it snaps also depends on tool state instead of on the click. I want the Click itself to carry its drawing point and a typed flag. PointStep then returns that point untouched for a typed click, with no alignment and no snapping. For a mouse click it snaps from the integer x, y as before. I could keep px, py and round-trip more carefully, but exactness cannot come from the transform at all.

Callers that used {px, py} as the snap reference now take the integer pixel, through a small pixel() helper. DragEnd falls back to c.point when nothing is caught. Every place that builds a Click must fill point: toWorld(x, y) for the mouse, and the typed value plus typed = true otherwise. Any remaining uses of useexact still need a look. A test should check that a typed point comes back equal to the input. It should also check that mouse clicks snap and convert as before.